In the common-settings tree, nothing tells the user which items they have edited since the setup was last loaded from the clock or a file, or since it was last saved. Before sending to the clock or saving, it is easy to lose track of what was touched. Each item whose value now differs from the last loaded or saved setup should stand out in the tree, and hovering over it should show what the value was. A branch holding such an item should also stand out, so changes inside collapsed groups can still be found. The marks should clear after every successful load or save.

Today the page's RefreshItemText sets an item's text to FormatLabel(label, value) and nothing more. OnClockStateChanged enables the tree, value editor and choice combo according to validity, then rebuilds the tree. The page keeps no copy of any earlier setup, so it has nothing to compare against. That is the whole gap: the page needs a reference copy of the configuration and a per-item comparison.

I'll keep a TClockConfig baseline in the page along with a flag that says whether it has been set yet. The sheet knows when a load or save actually succeeded: it reports success for comm-port reads, writes, file loads and file saves. So the sheet should call a public MarkUnchanged at those points, and not leave it to the page to guess from state-change notifications. This matters because a failed load still fires OnClockStateChanged with the record unchanged. If the page re-baselined on every valid notification, it would wipe the marks after a failed load and after every edit. OnClockStateChanged should therefore only capture the first valid setup it sees, so something is in place before any load. MarkUnchanged copies the current config into the baseline and refreshes every child item's text, so the old marks clear without rebuilding the tree.

For the comparison, IsItemChanged reads the raw value from both the live config and the baseline through GetItemRaw. It reports a change only if there is a baseline, there is a state, both reads succeed and the values differ. An item that can't be read is therefore never marked. A changed item gets bold text, a trailing " *" and a tool tip built from IDS_SETUP_ITEM_CHANGED with the old value formatted by ShowItemValue. The tip has to be cleared explicitly when the item isn't changed, or a stale one would linger. A branch goes bold if any of its children is bold; after each item refresh I recompute this from the children's fonts, so the branch clears when its last changed child reverts. The page needs SetupDiff.h for the value helpers, and the new string resource still needs to be added.

A test should cover several cases. Editing an item marks it and its branch, and the tool tip shows the old value. Setting the value back removes both marks. A successful file load or save clears all marks, and a failed load leaves them in place. Before any load, the first valid setup counts as unchanged.